A bad `dorvane watch intent` command should be refused before anything else starts. Today, an unknown intent name, a word that is not PARAM=VALUE, a parameter the intent doesn't have, or a value it can't take is only noticed once the watch run is under way, after the watch's store and link (and, from the phone, the phone's store and link) have started and may have written files. `--check` also doesn't report these. I want these refused up front with the same messages and status 2 the run gives, with no file touched, and `--check` should report them as refusals too.

Right now `runWatchIntentCommand` does all of its word checking inline. It looks up `arguments[0]` in `definitions()`, prints the list of known intents and the usage text when the name is missing, and then runs `givenValues` over the remaining words against `definition.parameters`, returning 2 when anything is refused. All of that is pure: it reads no store and asks the extension nothing. The trouble is that it only runs once `run` has already configured the session and the store has started. The phone side's `needsWatchCheck` also leaves out "intent", so it never asks the watch host first.

I don't want to write a second validator, because it would drift from the real one. So I'll move the name lookup and the `givenValues` call into one function inside the anonymous namespace, `watchIntentWords`. It returns the intent name, the definition and the given map, or nullopt once the refusal has been written to `err`. `runWatchIntentCommand` then starts from its result. A new exported `checkWatchIntentCommand` just maps that result to 0 or 2, so the check and the run judge the words the same way. The definition is moved out of the local copy that `definitions()` returns, which is fine because the map is ours. `intent = definition.make()` now happens after the checking, which is harmless.

Callers also need updating. In `run`, after `refusalOf`, "intent" should go through `checkWatchIntentCommand` before the `check` early return, so `--check` sees these refusals too. The usage text should list the new refusals. The phone's `needsWatchCheck` should include "intent". Tests should pin down that an unknown intent, an unknown parameter and a bad duration value each give status 2 with the existing messages, and that no file changes.